The tests reach straight into the processor's internal data members: its engine pointer, parameter IDs and values, and the program-change and resend flags. This ties the tests to the layout of those members and blocks making them private. The tests should go through a narrow read-only surface instead, so the processor's internals can be encapsulated without losing any coverage.

This test file checks that after any kind of preparation the engine holds the values the user set. To get at the engine it dereferences `p.dsp` directly and casts the result to `const Quill::FerrovoxDsp&`, which only works while the engine pointer is a public member. The other test files are being moved off public fields onto accessors: `getParameterId`, `getNumIndexedParameters`, `getAudioSettings` and `getValueTreeState`. State that only tests care about, such as the last values sent and the ignore and force flags, goes through `Quill::BaseProcessorProbe`. Once the member is hidden, this line will no longer compile.

I'll read the engine through a `dsp()` accessor that returns a reference, and keep the same static_cast to the concrete `FerrovoxDsp`. I'm not using the probe here, because other code probably needs to read the engine too, so a plain accessor is the better fit. The comparison against the reference engine stays the same, so this test still pins down identical control state across every kind of preparation. Whether `dsp()` returns a const reference still needs a look, but the cast works either way.